The password dialog builds every label, radio option, password box, button and line by hand. Each control repeats the same steps: set an object name, set an accessible name and place it in twips. It also carries its own small helper functions for labels and options, and the login and splash forms have their own near-copies. These copies drift apart and make each form harder to read and check against its design. The dialog should use the project's shared way of creating controls. Every control must keep its name, accessible name, position, password masking, label buddies and default-button behaviour.

Today the dialog's constructor creates each widget directly. `passLabel` and `option` in the anonymous namespace create a QLabel or QRadioButton and give it an object name and accessible name. `passwordBox` creates a QLineEdit, sets password echo, copies the label's text into the accessible name and makes the label its buddy. After each call comes a separate `placeTw` with the design rectangle in twips. The buttons and the line under the fields are built inline with the same three or four steps. The login and splash forms do the same thing with their own helpers (`flatButton`, `label`, `splashLabel`), so the pattern exists in several files.

The shared makers in Controls.h take the parent, the object name, the text and a TwRect. They set the accessible name and place the widget in one call. I switch the dialog to them: `makeLabel` for the labels, `makeOption` for the three radio buttons, `makeButton` for Готово and Отмена, and `makeShape` for Line1. Controls.h replaces the Look.h include, and I expect it to bring in what the dialog still calls, such as `uiFont`, `setTextColour`, `fitToText` and `setBackground`. I need to confirm that. I keep `passwordBox` as a thin local wrapper. Password echo and the label buddy apply only to this form, so they don't belong in a shared maker. It now passes the label's text and the rectangle to `makeTextBox`. That keeps the accessible name equal to the label text, as it was before.

Some details need care. Line1 is one pixel high, which a twip rectangle can't express exactly. So I create it with an empty rectangle and keep its explicit `setGeometry` from twips 120 to 6840 at 4560. Label1 gets its 18-point bold font and white colour after it is placed rather than before. I have to check that `makeLabel` places with a fixed geometry and doesn't size from the current font, or the title could clip. Label6 and Label3 still call `fitToText` after creation, so they keep resizing to their text. `cmdReady->setDefault(true)` and `cmdCancel->setAutoDefault(false)` stay as they are. The initial state with the new-password option checked is unchanged.

The form background moves from StatusGrey to the named LightGrey. That is the grey meant for dialog surfaces. I should check that it matches the design colour, so the dialog doesn't change shade by accident. The navy header Shape1 keeps its own stylesheet and `placeTw`, because it needs a border and the shape maker only fills a colour.

Besides this file, the login form drops its `flatButton` and `label` helpers in favour of the same makers and the shared bars. The splash form drops `splashLabel` and its QScreen include. The page-frame header comment now points page authors at the Controls.h makers. I don't need to change anything outside this file's callers for the dialog itself, since its member pointers keep the same types.

A test should build the dialog and check several things. It should find every control by its old object name. Each accessible name should be unchanged, and the three password boxes should carry their labels' texts. The boxes should all use `QLineEdit::Password` echo, and each label's buddy should be its box. The pixel geometry of the fields, options and buttons should still match the twip rectangles divided by 15. Готово should be the default button, and the fixed size should still be 7035 by 5130 twips. One test should also check that Line1 stays one pixel high.